The automated documentation screenshots skip the stack graph window entirely. The manual needs two pictures of it, one with the window open normally and one with its additional graphs rolled up. Later screenshots must look exactly as they do today.

The shot sequence is a list of small lambdas run one after another. The stack part ends with "5b-stack-filter", and then the sequence switches to tab 3 for the wavelet shots. I'll add steps right after 5b. The first presses the stack page's Showstackgraph control with pressOn at QPoint(8, 8), the same way other press-driven controls are probably driven, and then shoots "5c-stack-graph". Next I call rollUp on frameWindows.gbRollup1 and shoot "5d-stack-graph-rolled-up". Each action before a capture stays its own step, so the window can lay itself out before the capture. This needs the frame_windows.h include.

The main edge case is leaking state into later shots. If the graph stays rolled up or open, it could cover or change the wavelet screenshots. So a cleanup step rolls gbRollup1 back down and presses Showstackgraph again, which probably toggles the window closed. Whether a second press really closes it still needs a look. A check should confirm that 5c and 5d are produced and that "6-wavelet" shows no stray graph window.